The script editor's check result hard-codes Italian plural logic. It picks between "1 parametro" and "%d parametri" with a size-equals-one test. Translations into languages with other plural rules, such as zero or several plural forms, come out wrong. The message should follow each target language's own plural forms.

Today TFormScriptEditor::ScriptChecked compares AInfo.Params.size() against 1 and passes one of two separate TranslateFmt strings. The singular string has a literal "1" baked in. That makes the choice between singular and plural an Italian rule living in code, and translators cannot supply more forms than those two. The same pattern shows up elsewhere, including the batch form and the export target detail, and those are moving to the plural-aware TranslatePlural from model/UPlural.h. So I'll use it here too instead of keeping the ternary.

The singular msgid gets "%d" in place of the literal "1". That way languages that use the "one" form for other numbers still print the right count. I cast the count to int64_t once and pass it twice: first as the selector, then as the third format argument after kind and AInfo.Name. A test should pin that zero, one and several parameters each produce the right text, with the count shown correctly, and that the header include compiles.